The display-scale combo box in the menu window, in the free corner below the title picture, uses a different font from the section buttons. It looks out of place, and it may make the menu load an extra font at startup. It should use the same face the section buttons already use.

The menu window creates scaleChoice_ as a plain QComboBox. It gives it an object name, fills it with the kDisplayScales entries as percentages and adds a tooltip. It never sets a font, so the widget probably gets the default application or style font. The section buttons are drawn in the round gothic face, kRoundGothicFont. That face is already loaded by the time the menu appears. If the combo box resolves to some other face, startup pays for one more font lookup and load, and the control does not match the rest of the menu.

I'll set the combo box's font with the existing UiFont helper, passing kRoundGothicFont, size 9 and the bold flag, the same way the other menu widgets probably do. I prefer this to a stylesheet rule on the ScaleChoice object name because it reuses the face that is already resolved. I'll add a comment that says why. A test should check that scaleChoice_->font().family() matches the buttons' face. Whether size 9 fits the corner still needs a visual check at each display scale.